Imaging a drive that is mostly empty produces an image file that takes as much storage as the whole drive, because every block of zeros is written out as real data. Images should be sparse: zeros should take no storage where the file system allows it, while the image still has the drive's full length and reads back byte for byte. This must also hold when an interrupted image is continued, where zeros may land on bytes already written and must then read as zeros. On file systems that cannot free storage, writing still has to work.

Today LinuxImageFile::writeAt hands the whole buffer to writeExactAt through transfer, so every zero byte is stored. To fix this I split each write into runs of zeros and runs of data, which the zero-run helper from platform/zero_runs.h can do for me. Data runs go through the existing exact write. Zero runs are handled separately. Past the file's current end, I only need to lengthen the file, and the new bytes read as zeros. Below the end I cannot simply skip them, because a continued image or a marker written earlier may hold non-zero bytes there. So I punch a hole with fallocate, keeping the file's size, and then lengthen if the run reaches beyond the end.

Where punching returns EOPNOTSUPP, as on ramfs, I fall back to writing the zeros and remember that in canPunch_ so later writes skip the attempt. That fallback write also extends the file, so no separate lengthening is needed. The catch is the fstat followed by ftruncate. If a data write past the end ran between them, the truncate to a stale length could cut that data off. So zero runs take an exclusive lock on a new shared mutex, lengthening_, and data runs take a shared lock. Data writes can still run alongside each other, and canPunch_ is only touched under the exclusive lock. The header needs the mutex and the flag, and the Linux I/O helpers need punchHole and lengthenFile with the same offset-range check as transfers.

The test should run on ext4 and ramfs. It should write data with trailing zeros, check that the length counts the zeros, and then continue the image. Next it should zero a whole block, a single sector amid data, a range that spans data and then a hole, and a range past the end. Afterwards the contents should match what was written last, and the length should be 8 MiB. On ext4, st_blocks should show storage only for the data that is left.